When the program's language is set to German, Qt's own texts stay in English. The key names in menu shortcuts read "Ctrl+D" where they should read "Strg+D". Qt's strings should follow the chosen language and switch back to English when the default is chosen again.

ApplyLanguage in CQNMainFrame takes the QNTexts table and translates our own strings: the commands, the ready label and the title. Qt's built-in strings never pass through it. So QKeySequence::toString with NativeText still gives English key names under German, and probably a text field's context menu stays English too. I plan to keep a QNQtTranslation member on the frame and have ApplyLanguage call its Apply with the same texts before the commands are translated. That way the existing language switch covers Qt's texts as well, and no separate path is needed. Apply has to swap out Qt's translation cleanly, which means removing any earlier translator when the language changes back to the default. Otherwise "Strg" would stay.

The test extends the existing German menu case. It takes the shortcut of kCmdStartDownload and expects "Strg+D" as native text. Then it chooses the empty language and expects the same sequence to read "Ctrl+D". That pins down both the switch to German and the way back to English.